On desktops whose font is wider than the font the dialog templates were laid out with, single-line captions in the dialogs (main window, About box, debug/registers dialog) get clipped. The end of the text simply disappears. Every one-line caption should show its full text whatever the desktop font is, so that labels stay readable and the dialogs do not look broken.

The placement routine turns each template rectangle from dialog units into pixels and calls setGeometry on the widget. Some kinds already get special treatment: one kind takes its height from sizeHint, and icons keep their own size. Labels keep exactly the width the template gives them. Those widths were fitted to the font the template was designed with, so a wider desktop font makes the text overflow and QLabel crops it. I want to widen only one-line labels. I'll treat a label as one line when its rectangle is shorter than twice the font's line height. The width becomes the larger of the template width and sizeHint().width(), so the label grows to the right. It never shrinks, so existing layouts and alignment stay put. Multi-line, word-wrapped captions are left alone because they already reflow inside their box. Growing them would break the layout.

The test builds each of the three dialogs, creates and shows it, and walks its QLabel children. It skips empty, word-wrapped and tall labels. For each remaining caption it checks that contentsRect width is at least the text's horizontalAdvance, and names the dialog and text when it fails. It also requires more than one caption per dialog, so the check cannot pass without testing anything. The new label code needs std::max, which means including algorithm.